The command-line tool can list, move and delete stored mail and list the accounts, but it cannot fetch anything. Users want to receive new mail for the current account or a chosen one, run the patrol over every marked account, pick up LAN mail only, and wipe the current account's POP server. These should be available as the commands receive, patrol, lan and delete-all --yes.

The command table maps each command name to a function in lp, and right now it stops at accounts. The receiving work belongs to a mail controller and to the command entry points in another file, so this file only has to expose those entry points. I map "receive", "patrol", "lan" and "delete-all" to RunReceiveCommand, RunPatrolCommand, RunLanCommand and RunDeleteAllCommand, and I declare those next to RunAccountsCommand. The receive command takes --account N. The option parser treats any --option that is not in kOptionsWithValue as a flag, so "account" has to go into that list. If it doesn't, "--account 2" would make "2" a positional argument, and the receive command rejects any positional argument and prints its usage text.

I also extend PrintUsage to cover the four commands, keeping the aligned column format. Tests should check that "receive --account 1" reads the value and is not rejected as a positional. They should also check that a bad or out-of-range index reports "no such account", that extra positionals give exit 2, and that the usage text lists each new command.